The `check` command doesn't look inside the records of the sentence-parts exercises (programs 47100 to 47300) or the put-in-order exercises (34600 to 34800). Broken records in these files pass silently and only show up when a pupil opens the window and the exercise skips or misbehaves. Examples are unmarked or unpaired parts, unknown roles, missing level numbers, too few or too many items, and names out of alphabetical order. `check` should report these record problems with the line number and a clear message. For level files it should also report levels that are left out, since the climb stops at the first missing level.

Today the record checks are a table, kChecks, of program-number ranges, each mapped to a function that gets a RecordView (program number, text, parsed fields) and appends messages to a problems vector. Everything gets checkAngleBrackets, and the write-the-answer and choice ranges get their own functions. Nothing is registered for 47100–47300 or 34600–34800, so those records only get the bracket-balance check. The fix is to add two functions and two range entries. I want them to reuse the same core helpers the windows use, so that the checker and the exercise agree on what is usable.

For sentence parts, field 1 is the sentence. If sentencePartsProgram(programNumber).levels says this is a level file, I read levelPrefix and complain when the level is outside 1 to LevelFile::kMostLevels. Then I strip it with withoutLevel before splitting. splitSentence gives back nothing when the parts are unusable. In that case I report that the window skips it and stop, because the role checks mean nothing without a part count. Otherwise each of parts 1..partCount takes its role from field k+1. A role that sentenceRoleOf recognises counts as one to place. An upper-cased "NN" is accepted but not counted. Anything else is reported with the list of allowed roles. Any non-empty field past partCount+1 means a role without a part, and I report only the first one. If nothing is left to place, the window skips the record, so that is reported too.

For put-in-order I count leading non-empty fields up to 10 and warn when the count passes kMostOrderItems, because the window cuts off the rest. A non-empty field after the first empty one is never shown. Then I take orderItems(f), which is what the window uses. If canBeScrambled fails I say whether there are too few items or they are all equal, and return early. Only the alphabet exercises, 34600 to 34800, need sorted input. I check adjacent pairs with compareSwedish, so Å, Ä and Ö sort after Z, and report only the first inversion. Messages convert CP1252 text with cp1252ToUtf8 so the output stays readable.

A missing level can't be seen from one record, so the per-record function is not enough. The line-file walker in the other file needs to count records per level for level programs and then find the first empty level from 1 upward. Any filled level above that gap is unreachable. A file with no level 1 at all has no starting point. Both of these are file-level problems, not line ones.

Line-level checking could have gone into the walker as well. But keeping record problems in kChecks means they come out the same way as the existing ones, with line numbers, and the table stays the one place that says which programs get which check. The level-gap check is the only piece that really needs the whole file.

Tests should cover the following. An unbalanced sentence should give both the bracket message and the unusable message. Also pin an unknown role "V", all-NN, an extra role field, and six parts. For the level file, pin a record with no level and a gap from 2 to 4. For put-in-order, pin out-of-order names including Ö before Zorro, a single item, all equal, nine items, and a field after a gap. Valid records, lower-case roles and the Å/Ä/Ö order must produce no output.